The arena summary ranking falls back to command-line order as soon as two programs have the same victories, defeats and mean score. That happens often. A program that kept more health, or won its games in fewer ticks, can then be listed below a weaker one just because it was named later. I want two more tie-breakers, applied before command-line order: first more health left, then fewer ticks per victory. Programs that tie on everything should still keep their command-line order, so the rankings become more meaningful and stay reproducible.

Today `rank_programs` leaves out programs that failed to compile and orders the rest by victories first, then higher mean score, then fewer defeats, and finally by their index on the command line. The current test shows this. "a" and "e" both have 2 victories, 1 defeat and a score sum of 100, and they come out in input order. Nothing in the comparison looks at health or at how quickly a program wins. So two programs that tie on score but differ in how well they did still rank only by position.

I plan to add two keys after mean score. The first is health left, where more ranks higher. The second is ticks per victory, where fewer ranks higher. Command-line order stays as the last resort. Health comes before speed because surviving in better shape seems the stronger signal. The per-level `healthSum` and `victoryTicksSum` fields probably need to be summed across levels the same way `scoreSum` is, and I need to check how those sums are filled in. Ticks per victory divides by the victory count, so programs with zero victories must not divide by zero. They also should not look artificially fast. Two programs with equal sums and equal victories must still count as tied, so I want to compare the exact ratios rather than rounded values.

The test needs to pin down each new key and the order between them. "f" matches "a" but has more health. "g" matches "a" but wins in fewer total ticks. "e" stays an exact copy of "a", so the index fallback is still checked. The expected order is b, d, c, f, g, a, e. This shows that health outranks speed, because "f" comes before "g". The broken program must still be left out.